The codebase still uses C-style casts in many places. In the ledger store, the text save/restore code, the record-filling helpers, the tests and the platform utilities you find forms like (int)size, (long)value and (int16_t)n. These are hard to search for. They also don't say what kind of conversion is meant, and a cast-style check in the compiler or linter will flag them. Every such cast should be written as an explicit C++ named cast. Behavior must not change at all: the same values get bound, stored and compared as today.

In this file the SQLite glue narrows and widens values with C-style casts. SelectedNumbers binds the user string with (int)userUtf8.size() and widens the two column ints with (long). ClSaveTextIO::GetData and SetData both bind the table name as a blob with (int)std::strlen(...). GetData also stores the blob length into nEntryCount with (int16_t)n. Every one of these is a plain numeric conversion, so static_cast expresses exactly the same thing. A C-style cast could quietly become a reinterpret_cast or const_cast if a type changed later. A named cast would refuse to compile instead.

I'm choosing static_cast everywhere rather than narrowing helpers or changing types, because the goal is a pure mechanical rewrite with identical semantics. A checked-narrowing helper would add behavior, which this task rules out. For the int16_t case the existing guard already bounds n: it requires n >= 0 and n <= TEXTIO_MAX_ENTRIES, so the cast only runs on checked values. I'll leave that guard exactly as it is. SetData still binds the entries blob with nEntryCount directly. That is an implicit promotion and needs no cast.

The same rewrite goes across the other files. Those include SaveOrder's signed char and int16_t conversions, the schema-version std::to_string calls, FillText's unsigned char comparison, the key-packing helpers with their uint64_t shifts, the Windows code-page conversion, memory stats, and the test diagnostics that print bytes or enum kinds as ints. In the FillText loop, (unsigned char)(text[i] - 1) has to become static_cast<unsigned char>(text[i] - 1) with the subtraction still inside the cast, or the single-comparison NUL/ASCII trick breaks. Some lines get longer and need reflowing, so the formatter should be run afterwards. I still need to grep the whole project for leftover C-style casts, including functional-style ones like int(x).

No new tests are needed, because output has to be byte-identical. The existing suites should pass unchanged, and building with a warning for old-style casts enabled should report nothing. Round-tripping item orders through SetData and GetData, reading selected numbers, and the key encode/decode round trip are the spots worth re-running, since they sit right on these conversions.